When a session is started with --key and --trust but no --mode, the keys are silently ignored and the session runs in the clear. The session's events also never say which mode it is in. Passing keys without a mode should give a public-key session. Each side's "open" or "invoked" event should report the mode and the fingerprint of the peer's key, so users can see how the session is protected.

Today the mode seems to default to clear text unless --mode is given explicitly. A user who supplies --key and --trust therefore reasonably expects authentication and quietly gets none. The JSON event lines carry no mode field, so nothing reveals this. I could reject keys without --mode as an error. Inferring public-key mode from the key options is kinder and matches what the user plainly meant. An explicit --mode should probably still win. A conflicting combination, such as an explicit clear mode alongside keys, probably needs a look and perhaps a rejection, but that is separate from this fix.

The mode inference has to happen where the options are parsed. The emitters for the "open" event on the connector and the "invoked" event on the listener need to add "mode" and "fingerprint" fields, with the fingerprint being the peer's key. The test should run a pair with --allow-guests on the listener, each side holding its own key and trusting the other's fingerprint, and send "hello". It should then assert that the connector exits with kExitOk. It should check there is exactly one open and one invoked line, and that each contains "mode":"public" followed directly by the other side's fingerprint.